The main window's mosaic menu entry exists, but choosing it does nothing because the mosaic window isn't wired in. Choosing it should open the camera mosaic. If a mosaic is already open, choosing it again should bring that one to the front rather than opening a second.

Today TfoCamMain connects actEdit, the Windows menu, options and the AVI creator, but not actMire. The comment in BuildComponents even says the mosaic entry does nothing because its window isn't part of the build. Now that the mosaic window exists, the main form needs to know about it. I forward-declare TfoMire in the header and add a public actMireExecute beside the other action handlers. I also add a QPointer<TfoMire> FMire, the same way FOptions and FEditCams are tracked.

I don't copy the AVI creator pattern, which opens a fresh, unremembered window each time. For the mosaic, one window is the natural model: if FMire is set, I show, raise and activate it. Otherwise I create one with no parent, and route its OpenViewer callback to our OpenViewer so double-clicking a cell opens a viewer. I also clear FMire when it emits Closed. That clear is guarded on FMire still pointing at the same window, so a stale signal can't wipe a newer one. QPointer also covers deletion. The old comment has to be trimmed, and the connect should go through Guarded like the others. A test should check that triggering actMire twice leaves one mosaic. It should also check that after closing it, a new one opens.